The Windows lookup of device "FriendlyName" entries, which supplies the "(COM<n>)" names for the port list, has the registry walk bound up with Qt. The walk should be reusable and testable without Qt, while the port list keeps getting the same names as before.

Today RegistryPortNames walks every service's device list itself and returns the friendly names it finds. It returns nothing when the service list cannot be opened. `ntFamily` chooses between two layouts: services under the local-machine hive for the NT family, and device nodes under the dynamic-data hive for the older family. Its header explains all of that. I want the walk in its own Qt-free unit, win32/registry_walk.h, working on wide strings. RegistryPortNames then becomes a thin edge that converts those strings to what the port list takes.

The class's contract must not change. It still returns every name, not only the "(COM<n>)" ones, and still returns nothing when the service list cannot be opened. `ntFamily` still picks the layout. So the comment should point to RegistryWalk for the hive details instead of repeating them. A test should check that the wide-to-Qt conversion keeps names unchanged, including non-ASCII ones. It should also check that an unopenable service list still gives nothing and not an empty list.